Celsius–kelvin conversions are written by hand across the code as additions or subtractions of the kelvin offset, and the lower bound of absolute zero is spelled out as a negated constant. Each conversion should read as what it means, so the direction is obvious and the same everywhere.

In this controller the Tsat0 stepper gets its minimum from -units::kKelvinOffset. That is absolute zero in Celsius, but the reader has to work out the sign to see it. The same pattern, offset added in one place and subtracted in another, shows up in the alpha-beta document and pages, the phase-diagram trapping pages and the import ranges. A wrong sign in any of them would compile without complaint. So I'm moving these to the named conversions in numeric/Quantities.h, celsiusOfKelvin and kelvinOfCelsius. Here the stepper minimum becomes celsiusOfKelvin(0). I include that header next to numeric/Units.h and keep Units.h, because the Tsat1 stepper still uses kRankineAtZeroFahrenheit. I leave Fahrenheit as it is for now.

The import file puts celsiusOfKelvin(0) into a constexpr initializer, so the function has to be constexpr. A test should check that celsiusOfKelvin(0) equals -kKelvinOffset, and that the two conversions reverse each other. The Tsat0 stepper's minimum should stay at exactly the value it had before.